The scale simulator logs the PC's request frames and counts its ACKs, but it records nothing about when they happened. Tests for the terminal's display poll need to check how the PC paces its requests: the gap between successive requests, and how soon a new request follows an acknowledged reply. Today that timing cannot be observed. The simulator's log should keep a timestamp for each request and each ACK, and clearing the log should reset them too.

Right now the Server struct keeps `frames` and `bodies` for each request it answers, up to `kMaxLoggedFrames`, plus bare `acks`/`naks` counters. All of it sits behind `mutex`, and `clearLog` wipes it. A counter tells a test that ACKs arrived but not when, and a frame log tells it what the PC sent but not when. The display-poll pacing therefore can't be asserted from outside.

I'll add two parallel vectors of `Clock::time_point`. One gets a time pushed alongside `frames` and `bodies` in `answer`, inside the same size check, so the index of a time matches its frame. The other gets `now` pushed in the Ack branch of `receive` under the lock. I'm using the `now` that `receive` is already given rather than taking a fresh clock reading there. In `answer` there is no time passed in, so `Clock::now()` marks when the frame was complete. I'm keeping the `acks` counter as it is, because the ACK time log is capped at `kMaxLoggedFrames` and the count isn't. NAK times aren't needed for this. Both accessors copy under the mutex like the existing ones, `clearLog` clears both vectors, and the header declares them with `std::chrono::steady_clock` and needs `<chrono>`. That type probably matches `Clock`, but it still needs a check. A test should confirm that the request times count matches the frame log, that the times are non-decreasing, and that both vectors are empty after `clearLog`.